Turning a bitmap a quarter turn is done pixel by pixel in the menu painting code (the vertical extra-line band), which is slow and easy to get wrong. The pixel library should offer clockwise and counter-clockwise quarter turns that work for 24- and 32-bit bitmaps in either row order, leave a 32-bit destination's alpha alone, and do nothing when the destination is the wrong size. Colour blending is also being made cheaper on repeated calls with the same colour and percentage. The pixel-op tests need to pin both behaviours so the faster code cannot quietly drift from the simple per-pixel results.

The current blend test in `PixelOps` tries a short list of percentages, plus -5 and 130, against three colours on a 24-bit bitmap only. It compares each pixel with the floating-point formula, where `std::nearbyint` rounds halves to even. That was enough while each call worked out its blend from scratch. `BlendRectWithColor` is about to keep its last prepared setup per thread, keyed on percent, colour and whether the bitmap is 24-bit. That cached setup holds a per-channel table and, when the integer kernel reproduces the table, the kernel's prepared lanes. Caching adds a new way to fail: a blend on one format could reuse state prepared for the other.

So the blend test needs to grow in two directions. First, it should run every percentage from 0 to 100, still with -5 and 130, and more colours. I am adding RGB(83, 41, 161) and RGB(3, 250, 99), chosen so channel halves round up, down and to even. The comment records that 90 % of 83 is a case that falls to the table rather than the kernel. With all 101 percentages, the choice between kernel and table gets exercised at every boundary. It is not only the handful I happened to list. Second, straight after blending the 24-bit copy, the test blends a 32-bit copy of the same source with the same rectangle, percentage and colour, and asserts that every pixel equals the 24-bit result. Because the calls come back to back, a cache that ignored the format would show up at once. The existing floating-point check on the 24-bit copy stays as the reference.

For the turns, the menu code currently fills `across` with `band.GetPixel(y, bandHeight - 1 - x)` and writes back with `across.GetPixel(bandHeight - 1 - y, x)`. I will replace those loops with `TurnClockwise` and `TurnCounterClockwise` in the pixel library. One alternative is to move the same GetPixel/SetPixel loops into the library. Instead, the turn walks each destination row while stepping through a source column by the distance between source scan lines. That is much faster, but the step is negative for bottom-up bitmaps, and for a one-row source it is zero. Row order is therefore where the new code can go wrong, and the test has to cover it.

The new test fills a 13×5 source with a small linear-congruential sequence, so neighbouring pixels differ. The source's row order comes from the test parameter. It turns that source into 5×13 destinations for each combination of 24- or 32-bit format and top-down or bottom-up rows. Each result is checked against the header's formulas: clockwise, dst(x, y) = src(y, 4 - x); counter-clockwise, dst(x, y) = src(12 - y, x). Only colour bytes are copied, so on the 32-bit clockwise destination I set alpha 77 at (2, 3) before turning and expect it unchanged afterwards.

Turning the clockwise result back, counter-clockwise, into a 24-bit bitmap with the opposite row order must give the source again. This also covers a 32-bit source, which the noisy source alone does not. Finally, a 6×13 grey bitmap is the wrong size for a 13×5 source, so turning into it must leave it grey. `OutsideIs` with an empty rectangle probably checks the whole bitmap, but that still needs a look.

Beyond the tests, the header has to declare and describe both turns, and the menu painting has to call them. A 64×64 benchmark for the blend beside memcpy will help show whether the cached setup pays off.